The DESADV checker does a lot of string work that almost never ends up in a finding. For every segment inside a line item or packing sequence it formats the context text up front. For every checked value it builds the user-facing description of the element before it knows whether anything is wrong. On large messages this is wasted effort. The element and component checks are also spread over several near-duplicate loops for written, trailing and missing positions, which makes them easy to get out of step. The findings, their texts and their order must stay exactly as they are.

The pass over the segment structure fills `kontexty_` with a string per segment. Inside SG15 that string is `Format(kPozice, {polozka})`, and inside SG10 it is `Format(kBaleni, {baleni})`. So every segment of a line item pays for a formatted string, even though the text is only appended when a finding is recorded. `KontrolujHodnotu` is no better. It takes the `udaj` string, which for components was built by concatenating `tag + "/" + k.tag`, cuts the tag back out with `rfind('/')`, and calls `PopisProUzivatele` on every value. Only then does it look at the value. It also counts UTF-8 characters for numeric values, although `JeCislo` fills `delka` itself.

My fix is to defer all of that. The context becomes a small value holding the pattern pointer (`kPozice` or `kBaleni`) and the number, and it turns into text only inside `Pridej` and `NalezUdaje`. `KontrolujHodnotu` gets the composite's tag as a `string_view` and the simple element's definition, `EdiJednoduchyPrvek`, instead of prebuilt strings. It uses a local lambda that builds `udaj`, computes the description and formats the message only when a finding actually fires. The lambda handles zero, one or two extra format arguments, because `kMimoRepertoar` needs the character and the syntax while the length messages need only `format.delka`. A simple element's definition is built from `e.tag`, `e.stav` and `e.format`. Passing the whole definition keeps one signature for both cases.

The second part is `KontrolujPrvky`. Today it has a main loop over the written elements, an inner loop over the written components, a trailing loop for components not written, and a final loop for mandatory elements after the last one written. The last of these repeats the `ChybiUdaj` formatting by hand. I'd rather run one loop up to the larger of the written count and the definition count, treating missing positions as empty through a shared empty vector. The component loop does the same up to the larger of the written and defined counts. Unwritten positions then go through the same `KontrolujHodnotu` path. For an empty mandatory composite I call `KontrolujHodnotu` with a definition carrying only `e.tag` and `e.stav`. Since `slozka` is 0, `udaj` is just the composite tag and the description uses `e.tag`, exactly as before. The `UdajNavic` reports collapse into one helper lambda that resolves the directory name.

Edge cases need care. A simple element whose value vector is empty, which happens now for trailing positions, must read as an empty string, so I guard `hodnoty.front()`. The check for extra components of a simple element needs `hodnoty.size() > 1` before starting from index 1. The subtraction `s.prvky.size() - 1` relies on the tag always occupying slot 0, which I believe the segment parser guarantees. A numeric value no longer gets a UTF-8 count, but `JeCislo` sets `delka` and returns early on failure, so the length checks still see a valid number. The `MnohoCislic`/`PrilisDlouhy` split stays ordered after the fixed-length check.

Nothing outside this class should need to change, because `TEdiNalez` fields keep the same content. `udaj` stays as the element tag, or the composite tag with the component after "/". Finding order is preserved: per element, components in order, then extras. The old trailing-element loop ran after all written elements, and the unified loop emits those findings at the same point.

Tests should pin down the exact texts and `udaj` values for a missing mandatory trailing element, both simple and composite. They should also cover missing trailing components, extra components and elements, a numeric value that is too long versus one with the wrong fixed length, and a character outside the repertoire in strict mode. Each should appear both inside a line item and inside a packing sequence, so the deferred context text is checked too.